Checking a calendar file's bytes is slow and memory-hungry when a repeating entry expands into tens of thousands of occurrences. The whole expanded set is exported and imported again, which can take up to the record store's limit. The check should stay quick on such files and still show that an export keeps each record's fields.

checkCalendarBytes imports the bytes, refuses nothing silently, and takes up to RecordStore::kMaxRecords of the imported records. It checks that no field holds '\r' or '\n', then exports them and imports them again to compare. A single repeating entry can expand to 32768 occurrences, so one small input can make the check export and re-import a huge set. That costs time and memory that say nothing new, because each record travels through export on its own. The first thousand show what the export keeps as well as all of them would. So I cap the kept set at 1000 rather than at kMaxRecords, and I update the header comment to say the round-trip covers the first thousand.

The import side is being slimmed as well. Records and their sort keys are kept apart and reordered in place, so the first import costs less. That does not remove the round-trip cost. Files with fewer than a thousand records are still checked whole. The refused-file branch stays as it was. A test should pin down that a file expanding a repeating entry past a thousand records still passes.